Extraction is about to stop re-reading the material of every untextured polygon. Nothing yet pins down that each material is still registered once on first sight in every extraction call, even when materials alternate and a textured polygon follows. Add a test case for this.

Today the key rule runs for every polygon. For untextured polygons, the rule's first-sight side effects only fire the first time a material is seen. I plan to remember the key of an untextured polygon by its material index within one body, so later polygons of that index skip the material lookup. The risk is that this cache changes what gets registered, or lives longer than a single call. If it did, a second call would silently skip registering a material it has never seen.

So I am adding a FirstSightCase to the FirstSightKeys suite. The first call has polygons A, B, A, B and then a textured A, and the second call has a single A. The expected keys follow the polygon order. The expected first sightings are probably A and B in the first call and A again in the second. The alternation checks that the cache holds more than one entry. The textured polygon checks that textured polygons still go through the rule. While I am in the file, I am also moving the parallel_for_each include after mesh_fixtures.h.